Single-precision Sinpi, Cospi and SinCospi are now computed by widening each half of a float register to double, running the double kernels' plain or pairs method, and rounding once. That costs two double passes per float register for functions that float arithmetic can handle on its own. Single Sinpi, Cospi and SinCospi should run in float registers, like the other single sine and cosine work, with the same special cases: exact zeros, ±1 and ±1/2 where the argument calls for them, and the same status reporting. Single Tanpi and the degree variants should keep their current behaviour.

In this file, ZORP_SCALED_ROWS stamps out Sinpi, Cospi, Tanpi, SinCospi, Sind, Cosd and Tand for both float and double. For float, every one of them goes through ScaledK or SinCospiK, which run the double machinery on the widened halves and round once; the header comment says the same. The single sine, cosine and tangent kernels are being gathered into sincos_single.cpp, with their own float reductions and polynomial fits. Single Sinpi, Cospi and SinCospi are meant to live there as float kernels. So this file must stop registering them for `s`, or the same slot would be defined twice.

I'm taking the three out of the shared macro and registering them separately for `d` with the same slot lists as before: ZORP_SCALED_SLOTS(double, Fn::Sin/Cos, false) and SinCospiK<double, Method::Pairs>. That leaves double behaviour unchanged. I could instead give the macro a conditional or a precision parameter, but three explicit double rows are plainer, and the comment at the macro can point to where the single ones went. Tanpi, Sind, Cosd and Tand stay on the widened-double path for float, so the header comment should narrow its claim about single precision to those four. The sentence about SinCospi reducing once for both results still holds for the double kernel. Whether the float SinCospi in sincos_single.cpp does the same is something to check there.

Tests should pin down that double Sinpi, Cospi and SinCospi keep their bits exactly. For the new float versions they should check the exact values at half-integers and quarter turns, and the signed zeros. They should also check status 1 for infinities and nothing reported for NaN. The float Tanpi and degree results should be unchanged. Finally, every single slot should still be registered exactly once, which the linker or registry will probably catch anyway.